When a sharing invitation fails, the sheet shows the reason in its status line, but a screen reader user hears nothing. Focus goes back to the address field, so they get no feedback and don't know why the invite did not go. The reason should be spoken when it appears.

In finishInvitation, a failed invitation puts the sentence into the sheet's status label, makes it visible when non-empty, and refits the sheet. Nothing tells assistive technology, though. A label that changes silently is never read unless focus lands on it, and here focus returns to the address field. The project already has an announce helper that takes a nearby widget and a sentence. It now also takes a line name, so sentences queued on the same line can be grouped and told together. I'll call announce with the status label as the anchor, the sentence, and the line "invitation".

Announce already ignores empty sentences and does nothing when accessibility is inactive, so the empty-sentence case needs no guard here. I anchor on the status label so the announcement comes from the sheet's own window. The other callers of announce also need a line name, and those are being updated alongside. A test should check that a failed invitation produces a notification with the exact sentence and that focus stays in the address field.